The database layer names its error-log sections with string literals scattered across each file. Names like "basADODB_InitGCNT", "ConnectADO:", "basADODB_SetDBType" and "fmVRM604_UpdateMatNo" are unclear to whoever reads the error log. The same label is also typed twice in one function. Separately, the connection's dialect is carried as a type string such as "PG_SQL" and compared by text at each use. I want each error-log label defined once and made readable. I want the dialect held as a typed value, so that a misspelled comparison cannot slip in. The connection log line should still name the database type.

Right now the connection code passes literals to Guard and WriteErrNote. InitGCNT writes "basADODB_InitGCNT" twice, once for its Guard and once for the WriteErrNote on an unreadable store, and ConnectADO prefixes the masked connection string with "ConnectADO:". The other database files do the same thing with their own literals. The upgrade code's Fill struct even stores a const char* that is converted through QString::fromLatin1 at each use. The dialect row keeps dbType as a QString, and callers such as getParamValue and lacksColumn test it with == u"PG_SQL". A typo in any of those comparisons compiles cleanly and silently takes the wrong branch.

My plan is to gather every label into one shared header, DbLabels, and have each file include it and refer to named constants. DbLabels gets kConnectAttemptLabel and kOpenConnectionLabel. Using a named constant in both InitGCNT sites means the Guard and the error note cannot drift apart. For the dialect, the row will carry a Dialect enum (SqlServer, Oracle, PostgreSQL, Access, Other), and the comparisons become enum tests. The log line in InitGCNT still needs text, so I'll add dialectName to map the enum back to the same strings the table held before: "MS_SQL", "ORACLE", "PG_SQL", "ACCESS", with "SQL_DB" for Other. The "連線 … 資料庫類型 …" line therefore reads as it did. Fill.label becomes a const QString& bound to the header constants. Those constants must outlive every Fill, so they have to be namespace-scope objects, not temporaries.

A test should pin down that dialectFor returns the right enum for each provider key, including the fallback to Other. It should also check that dialectName yields exactly the old strings. Finally, the PostgreSQL branches in getParamValue and the matorder upgrade should still be taken for both MSDASQL and POSTGRE providers.